When a paste into a grid cell has to wait for the clipboard's owner (another program that answers late), the user can keep typing. When the answer finally arrives, the paste goes through anyway. In a cell's open editor the late text throws away the digits typed meanwhile, so the cell ends up storing something the user never meant. The same can happen with the data bar's edit box. A paste still waiting for its text should be given up once the user types in the grid, in the cell's editor or in the bar's box, so that what was typed stays.

Today ColaDaCaixa reads the clipboard through LeTexto, guarded by ValeNaCelulaAtual. That guard only abandons the read if the grid is gone, its rows were sorted, added or deleted, the cursor moved to another record or column, or the caller's vale() fails. Typing changes none of these, so a late answer is still accepted. If the cell is a value cell, or the answer has tabs or line breaks, descarta() drops the box's text, typed digits included, and ColaLido stores the pasted value. If it is one line for a text cell, ColaDaCaixa returns false so the box performs its own paste. That default paste probably re-asks the owner and lands after whatever was typed. So typing during the wait either vanishes or gets mixed with the paste.

My fix is a typing counter, m_nDigitacoes, captured by ValeNaCelulaAtual when the read starts and compared when it finishes. This fits the existing snapshot scheme that already uses MudancasLinhas, the row count and the cursor, so LeTexto's wait abandons the paste by itself. The counter needs three sources. The first is wxEVT_TEXT on the editor control created in wxEVT_GRID_EDITOR_CREATED. The second is wxEVT_CHAR on the grid, skipping Ctrl and Alt so shortcuts like Ctrl+V don't count as typing. The third is the data bar's box, which the grid can't see, so I add a public AnotaDigitacao(). CDadosFrame calls it on both grids, since the box serves both tabs.

The one-line text case must stop returning false. Once the text is already read, letting the box paste would ask the owner again, wait again, and possibly get a different answer. So ColaDaCaixa takes the box as a wxTextEntry and writes the text itself with WriteText, which replaces the selection the way the box's paste would. The header comment claims the text is cut to the box's limit, which I assume WriteText enforces under the box's max length; that still needs a check. AoColarNoEditor now takes the wxTextCtrl from the event object and skips if there is none. ColaDaBarra's comment changes to match, and it must pass the bar's box.

The test needs a truly late owner and real keystrokes arriving during the wait. wxUIActionSimulator would yield inside the wait, so I type through xdotool and skip when it is missing. Run it both from the list and from an editor opened with F2 that already holds "9". Type "5" once the owner has been asked, then let it answer "7,25". Then "6" and Enter must store 56 or 956, and the saved projection file should read the same values back.